The straight path over the titles quietly hands work to SQLite whenever something changes. A newly added request kind, or a change to how many tables the titles join, should fail at build time, not degrade silently.

Today answersStraight lists the kinds it handles, returns true for them and falls out to return false for anything else, so a new kind goes through SQLite without anyone noticing. Every current kind is already listed, so I can make all the cases break and return true afterwards. With no default label, -Wswitch warns when a kind goes missing, which forces a choice. I must not add a default, because that would silence the warning. The comment has to say this too.

In runOverTitles, the check that keyed.size() is 2 is a runtime fallback. keyed is probably filled once per joined table, with an early return when a lookup fails, so its size only reflects the length of the table list. That fact belongs at compile time. I'll put a shared constant for the join count in the header and static_assert it against the kJoined array where that array is defined. Then runOverTitles can assert that the count is 2. A test should check that every kind answers straight.